The short fault soak only checks that the user's values survive to the end, plus a count of slider moves made while the port was closed. It never checks each connection on its own. So it cannot tell whether every hang-up really led to a new connection, or whether a change cut off by a dropped link was reported to the user as not sent. It also cannot tell whether moves made with no module connected were refused and told. The soak should check each connection as a unit and prove these paths were actually exercised.

Today the test requires at least one hang-up, at least hangUps + 1 reconnections, and at least one move while the port was closed. The runner tracks that with movesWhileClosed, m_portClosed and m_movedWhileDown. It checks that those moves reached the module once it came back. That expectation no longer fits. With no module connected, a move is refused and told rather than queued, so "moves while closed reached the module" is the wrong thing to assert.

I will replace it with per-connection accounting. Each hang-up has to end in a new connection, either found by the search that followed or, if that search ended without sending anything, by a RESET click. The test pins this down as foundBySearch + searchesEnded == hangUps. movesWhileDown must be at least hangUps, so each outage has some refused moves. changesNotSent must be at least 1, so the RESET phase really cut off a write that was told. reconnections stays at least hangUps + 1.

In the runner, per-slider booleans give way to an Expect state (Nothing, Chosen, Refused, NotSent). A ConnectionWatch will report problems. The summary printout gains the new counters, and the header comment is reworded to match. The main edge case is a search after a hang-up that finds the module versus one that ends without it, leaving RESET. That is why both outcomes count toward the equality.